The installation page's progress bar holds up the installer. Every step the worker sends to the bar waits until the control has repainted, and an installation sends several hundred steps. Steps that move no pixel are already spared a repaint, but every step that moves one still pays for a full repaint, and the worker waits for it each time. The bar should be redrawn no faster than the display can show. The worker should never wait on a paint. The final position must still show at once, and nothing pending may be lost when the page changes.

Today the subclassed procedure handles only PBM_DELTAPOS and WM_PAINT. Before passing the message on, it asks MovesNoPixel whether the step leaves the drawn fill unchanged. MovesNoPixel reads the range and position, clamps the new position into the range, and compares the two with BarMoves at the client width. If nothing moves, gQuiet is set and the WM_PAINT that follows is validated away. Every step that does move a pixel goes straight through, so the control repaints while the worker sits in its send. PBM_SETPOS and PBM_STEPIT are never looked at.

The real cost is the wait, not only the repaint. Each step is a message the worker blocks on, so a bar a few hundred pixels wide still gives the worker a repaint per pixel of progress. To fix that I take every step quietly: the control updates its position, its paint is swallowed, and I call ReplyMessage with the result so the worker is released before any drawing happens. After that the bar is drawn either now or at the next frame. A repaint-pace helper in its own header handles the timing. It holds the interval in performance-counter ticks and tells me whether a change may draw now. The frame is counted from the end of the last repaint, so a slow repaint cannot make two repaints land in one frame.

Because drawing now lags the position, "does this step move a pixel" has to be measured against what is on the screen, not against the previous position. I keep gDrawn, which the real paint refreshes by reading the bar after the control has drawn. BarMoves then compares gDrawn with the new position. If nothing would change, I drop any pending flag and return. Otherwise I draw at once when the pace allows, or when the position has reached the top of the span, so the final state is never late. If neither applies, I arm a single timer for the interval. The timer handler disarms itself and draws if anything is still pending.

Several edge cases need a fallback. If the bar already has an update region, something else wants it painted, so I pass the step through unquieted and let its paint cover everything. If the range is unusable (negative low end, empty span, or a position below the low end), I draw at once rather than guess. If SetTimer fails, a deferred step could wait forever, so I draw immediately. When the bar is hidden with a change still pending, I draw it first so the page does not leave a stale fill behind. WM_DESTROY kills the timer. Inside a quiet step, gQuiet also keeps the step messages from re-entering Step.

Outside this file, the pace header needs to exist with the pace state and its pending flag, the interval constant in milliseconds used for SetTimer, the start function, the conversion to ticks, and the change and drawn notifications. AttachQuietProgress starts the pace from QueryPerformanceFrequency. The header comment should describe pacing now, not skipping unchanged pixels.

Tests should pin down the pace logic on its own with synthetic tick values. A change inside the interval after a draw must be refused and left pending. A change after the interval must be allowed. A draw must restart the interval from its own time, and probably clear the pending flag. On the bar itself, a run of steps should end with the full position drawn. Steps within one pixel of the drawn position should cause no repaint. A step that arrives while a repaint is pending elsewhere must still paint.